The tone and noise settings (carrier frequency, minimum volume, dynamics, medium and high tone, tone form, noise colour and noise level) are copied field by field between the command-line render options, the window's mix settings and the mixer parameters. Each new sound setting has to be threaded by hand through every one of these places, and a missed copy quietly drops a setting. The way a sound is voiced should be one unit that travels whole from options and saved mixes to the mixer. The renderer and the window must go on producing identical mixes.

Today MixSettings, RenderOptions and MixParams each declare their own carrierHz, minVolume, dynamics, mediumTone, highTone, toneForm, noise and noiseLevel. MakeMixParams copies them across one at a time. It converts the tone flags to 1 or 0 as it goes, because MixParams stores them as integers. MixComment reads toneForm and carrierHz straight from MixSettings. The render-options tests in this file check each of these flat fields on RenderOptions for every option read in either spelling, and five of them for the defaults that match the main window.

The cause is duplication. The same group of fields lives in three structs, joined only by hand-written copies. I plan to gather them into one nested member called sound, present in RenderOptions, MixSettings and MixParams. MakeMixParams then becomes a single assignment, params.sound = settings.sound. I also rename toneForm to form inside the group, since sound.toneForm would say "tone" twice. I considered keeping the flat fields and adding a helper to copy them, but that still leaves three declarations to keep in step. Nesting removes the drift at its root.

With the flags held as bools throughout, the 1/0 conversion goes away. The MakeMixParams test should therefore check params.sound.mediumTone and params.sound.highTone with EXPECT_TRUE and EXPECT_FALSE, not compare them to integers. Every reader of the old names needs updating: the mix-file JSON reader and writer, the window code, the argument parser and the mixer that consumes MixParams. The mixer side is probably the largest edit and needs a careful look. The JSON field names in saved files should stay as they are, so older .velmira files still load. A file with no tone form should still load as a binaural tone with no noise.

In this file the tests keep their expected values and change only the paths. The defaults stay carrier 110, minimum volume 10, dynamics 50 and both tones off. Both spellings still set carrier 200, minimum volume 100, dynamics 0, both tones on, Isochronic form, Brown noise and noise level 100. That pins the parser to filling the nested group and shows the refactor changes no behaviour.